Reading the time-scale and rate parameters asks the instrument for its setup blocks every time, even right after those same blocks were read back whole and nothing has been sent to the instrument since. Each such query is a slow round trip. When the stored copy is still current, it should be used instead. The instrument should be asked again only after a command or block write has gone out, or when the last read-back was incomplete.

Right now, ReadBlock in the rate code always goes to the instrument, either through a LAN query or a USB request. It does this even when RefreshFirmwareSetup or ReadFirmwareCopy has just brought back all three blocks. The only information kept about the copy is copyWhole, and that cannot tell whether the copy is still current. I will add two counters to the link state. The first counts every command or block write that could change a setting: WriteCommand and OxWriteFirmwareSetup bump it through NoteCommandSent. The second stores the value of that counter at the last whole read. FirmwareSetupCurrent compares the two, and ReadBlock returns the copied block when they match.

A timestamp or a plain "dirty" flag set on every write would also work. The counter pair keeps the bookkeeping in one place. Queries do not count toward it. A new link context sets the second counter to all ones, so a fresh connection never looks current. On LAN, ReadLanBlock now reports whether it succeeded, and a copy only counts as current when all three blocks were read in full. If the ALT block comes back short, the code must fall back to querying. The tests check that a repeated GetTimeScalePara sends no new query, that a query happens again after :RUN, and that the incomplete case also queries again.